Today, if the audio device is lost while the demo plays, the sound layer has no path back to it. The server may restart or the card may be pulled out. After a failed open at init, the layer only keeps time silently on the program's clock. A loss in the middle of playback should be handled the same way. Timing must carry on, the user should be told once, and sound should resume on the device as soon as it can be opened again. Reopening must never stall the frame loop.

At present the header promises only one fallback. When init() cannot open the device, it returns 0 and lastError() says why, and the layer then runs silently on the program's clock. There is also a note that everything runs on the main thread. A device lost mid-play is not covered. The Output record keeps the clock's start tick as a single value set at init, so the clock can only count from the start of a pass. To let the clock take over partway through, it needs a base frame next to its start tick. The device also needs watching at each update() to tell a stall from a device that is merely slow: when it last took sound, and whether it has taken more than its own first buffer. The reopen goes on a thread of its own. Opening can wait on a sound server for as long as the server likes, and so can closing a lost device. Retrying that inside update() would freeze frames, so the main-thread statement has to carry that exception.

Edge cases follow from this. init() may be called while an earlier pass's reopen is still in flight, and I want it to return 1 then, not 0, because the output is still coming. A freshly reopened device sits beside the clock and is fed from the clock's frame until it takes sound. Only then does it become the output, so frame counts stay continuous throughout. The stderr messages, one at loss and one at return, must each print once. Tests with the offline sink should pin down that output frames keep counting through a loss and a rejoin, and that a second init() during recovery reports success.